The test sources don't match the project's formatting rules. Some lines, like the CoCreateInstance call that sets up the filter mapper in RegisteredFilterTest, are wrapped differently from what the formatter produces. The tests should be reformatted to match, so format checks pass and later diffs stay clean.

In RegisteredFilterTest's setup, the ASSERT_TRUE around SUCCEEDED(CoCreateInstance(CLSID_FilterMapper2, ...)) is broken after the first few arguments. The remaining arguments are aligned under the open parenthesis over two lines. The formatter instead breaks right after ASSERT_TRUE( and indents the SUCCEEDED call by four. That lets IID_IFilterMapper2 and the reinterpret_cast of &mapper_ share one line. The other test files have the same kind of drift: overlong loops, string concatenations, GUID initializers, and hand-aligned trailing comments. So this is a sweep across files, not a one-off fix.

I'm letting the formatter decide the wrapping rather than hand-picking breaks, so the result is reproducible. Behaviour must not change. The arguments, their order, and the assertion stay exactly the same, and only whitespace moves. No new test is needed. Building and running the existing tests, plus a clean format check, is enough to confirm it.